When stdout is closed and the player asks for help or version text, the text can silently vanish: the program is expected to fail and say why the write went wrong. The header should describe the real order of startup and what callers learn when printing fails.

The comment on reopenClosedStandardStreams tells callers to run it first in main. It then opens any closed descriptor 0-2 on /dev/null. If main follows that advice and the player runs with stdout closed and asks for help or version text, that text goes to /dev/null and the program reports success. Answering the command line first avoids this, and it is harmless because parsing the command line opens no file or connection. Then a write to a closed descriptor fails for real. I am updating the comment to match. main's order probably needs to change with it, so I need to check main.

Once the failure is real, the caller needs to know its cause, not just get false back. So printText is documented to leave errno saying why the write failed. Its implementation must not clobber errno after the failing write, for example through cleanup calls or string conversion, and I still need to check that. Callers can then build their message from errno. A test should run the help path with stdout closed and check for a nonzero exit and a diagnostic on stderr. It should also check that printText returns false with errno set, probably to EBADF.